When the playback side is a sound server that keeps its own queue, such as PulseAudio, a late buffer today costs an audible gap. If our queue holds less than a full period, the feed pads the rest with silence and counts an underrun. That silence goes ahead of the next buffer, even though the server's queue could have bridged the delay. For such devices, the feed should hand over only what is ready and let the server ask again. Real gaps should still be reported.

At present TALPlaybackFeed::Render always fills the whole period. Once the cushion has started playing, TALPlaybackCushion::Next caps Play at what is queued, and Render then silences everything after `done`. Next also treats the shortfall as an underrun and grows the target through GrowOnUnderrun. For a callback device like JACK this is correct, because the buffer must be full. A server with its own queue is different: the padding is silence we create ourselves, and it lands in front of data that arrives moments later. I will add a ShortAllowed argument to Render that defaults to false and pass it through to Next. When the cushion returns a step marked Short, Render returns `done` and leaves the tail untouched. Render now returns a frame count, with silence played while waiting counted as written. The early exits for a null output, a bad channel, or an unconfigured feed return Frames.

A simpler option would be to stop counting the underrun and still pad. That keeps the gap, so it misses the point. On the short path Next resets the low-water marks, stores the target, and skips GrowOnUnderrun. Gaps the server's queue fails to bridge come back as server dropouts. The path only applies once playing has begun; the waiting and prefill phases still return silence for the full period. The caller has to clear its buffer first, as DeviceProcessReady does. Tests should check three things: a short queue with ShortAllowed returns fewer frames, pads nothing and counts no underrun; the same queue without it still pads and grows the target; and waiting still yields a full period of silence.